When the workspace tools read or write a project file, the path is checked against the project root and then opened by its full path. If a folder along that path is swapped for a link in between, the operation lands outside the root. Reads and writes should stay below the root, and an escape should be refused with "path escapes the project root".

Today `read_text_file` opens the full path with `O_NOFOLLOW | O_NONBLOCK`. That only stops a link at the last component; folders higher up are still followed. `write_file_atomically` creates missing parents and writes by path, so it has the same gap. The scripted turns call `resolve_in_root` and then hand the resolved path to these functions. Resolving again does not help, because there is still a window between the check and the open. So I'll add root-aware variants. The read variant opens an anchor on the root and opens the path relative to it through base/beneath.h. The write variant opens each folder below the last one and writes the last entry through a new fd-based `write_file_atomically_at`, which replaces a link at that name instead of following it.

To share the checks, I'll pull the fstat, folder, regular-file, size and text checks into a `read_text(UniqueFd)` helper. A NotFound from the descriptor-based open still maps to "file not found". EISDIR should map to "path is a folder". The write still has to create missing parent folders. The call sites in `permission_script`, `create_script` and `read_script` switch to the new functions. Tests should cover:
- a folder component replaced by a link pointing outside the root gets refused;
- normal reads and writes, including nested creation, behave as before;
- a FIFO still doesn't block.